The start-up benchmark compares LumerisHost with a bare engine window showing the same page, but the two are not timed alike. The bare run is timed from its engine's start inside its own process, so the program's own start counts only against the host. Both should be timed the same way, from starting the program to the page's colour appearing on screen, so the ratio is fair.

Right now container_startup_bench --bare times itself inside its process: RunBare takes Clock::now() after the program has already started, just before the engine starts. The host bench, by contrast, times LumerisHost from outside, from its launch until the page's colour shows up on the screen. Process launch and static initialisation are therefore charged to the host and not to the bare window. I want a mode in which the bare bench only opens the window at the same size with the same page and does nothing else. The outside driver then starts it by path, polls the centre pixel, and ends it with a signal, just as it does the host.

I am adding a separate --bare-window mode and leaving --bare alone, because the self-timed figure may still be useful and reworking RunBare would mix two jobs. RunBareWindow calls RunBrowserInWindow and returns 0 only if the run both initialised and created the browser. I still need to check what the final argument of 90 means there. On the driver side, the pixel poll has to give up if the program exits early, or once a minute has passed, and it has to tell those two failures apart. The driver's help text and header comment must describe the new timing. A test should confirm that --bare-window paints kPaintColour at the window centre and keeps running until it receives a signal.